The application has no way to send WITS0 data out over the network from the running job. Users want a WITS0 network output. It should share the data server's bind address and its viewer-comment forwarding. It should be available from the main window's commands, and it should be wound down properly when recording stops or the app exits.

The app object owns the core, the document, the data servers (the primary server plus the alternate channel), and the main frame. Outputs are not owned anywhere. I want a WITS output command object held next to the others, with an accessor so the rest of the shell can reach it. It needs the core, the document, the UI host, the frame (for its command handlers), and the servers. From the servers it needs the forwarder, and probably the bind address. That is why I give CDataServers a BindAddress method and a Forwarder accessor, rather than have the output read the document settings itself and miss an override.

Lifetime is the delicate part. The member goes after servers_ so it is destroyed before them, and InitInstance creates it only after servers_->Start succeeds. In ExitInstance and in the destructor I reset it before the servers and the frame, because it holds the frame's commands. Stop Recording has to let the output finish first, so that handler calls BeforeStopRecording when wits_ exists. Tests should pin down teardown order and the null case when startup fails.